Headless game tests can check which texts a frame drew but not where they landed. So a layout fault, like the controls card's panel starting over the countdown message, goes unnoticed. Tests need to be able to compare a text's position against drawn rectangles.

Today TextsDrawn walks the last frame's IMAGE records. It starts a new text whenever a glyph does not sit on the same ty exactly 12 to the right of the previous one, and it keeps only the characters. The positions are thrown away, so no test can say "the panel starts below the message". I keep the same grouping in one place, TextsPlaced, and record each text's bounds. Left, top and bottom come from the first glyph record. Right is the last glyph's left plus the glyph width, not plus the 12-pixel step, so trailing spacing is not counted. TextsDrawn becomes a thin projection of that, so the two cannot drift apart.

The glyph width of 10 is now used both in MakeTestFont and here, so I make it a shared constant. Placed returns the first matching text, or an all-zero rectangle when the text is absent. A test should assert that the text exists before comparing bounds. It should pin that the countdown message's bottom is not below the card panel's top. The panel constants probably need moving down a little to satisfy that.